The demo report prints the host name exactly as it is configured, and a hostname_override can contain newlines or bidi control characters. When it does, the name can start a new line in the output that looks like a real log entry, or can reorder the text around it. Every character of the name should print visibly on the Hostname line.

Today demo_report_lines formats the header line as "Hostname: {} | Agent: v{}" and drops info.hostname in raw. The name can come from hostname_override, so it is arbitrary text. An embedded "\n" ends the header early, and the rest of the name can pass for a forged log entry. An invisible character like U+202E reverses how the text that follows it displays. Rather than strip or reject such names, I want to escape them so the operator still sees what was configured. The header already includes support/utf8.hpp's neighbours, and I plan to use its log_text helper, probably the same escaping the log output uses. It should render a newline as a literal backslash-n and U+202E as \u{202e}. I am only wrapping the hostname. os_name and kernel_version may deserve the same treatment, but that needs a separate look.

The test should pin down the exact third element of the vector (index 2) for a hostname that holds a newline, a fake timestamped INFO line and U+202E. It should expect one line carrying the escaped text, followed by " | Agent: v0.1.131\n". That proves nothing in this name can break the line or hide inside it.